When a long mail check saves many attachments, each file is flushed to disk one after another, so the check waits on the disk once per file. With dozens of attachments this makes committing a batch slow. When a batch holds many files, they should reach the disk together with a single wait, by flushing the file system they live on as a whole. Small batches of a few files should keep being flushed one file at a time. The event loop should still get turns while the large flush runs.

Today records::FlushBatch collects paths through defer and, on commit, flushes each one individually. The test harness wraps fdatasync and records which files were taken, and the existing FlushBatch tests check that list and that the turn callback passed to commit runs between files. With forty deferred files that means forty separate waits on the disk. Since they usually share one file system, a single syncfs on a descriptor from that file system covers all of them, so the cost becomes one wait instead of forty.

I want commit to pick its route by count. Above some threshold it opens one file per distinct file system and calls syncfs once each. At or below the threshold it keeps the per-file fdatasync path, because flushing a whole file system for three files may write far more than needed. The exact threshold and how file systems are told apart (probably by device id from stat) live in the batch code and still need settling. Failures of syncfs must come back through commit's result and errorText just as per-file failures do. The turn callback should still run at least once on the whole-system route, probably around each syncfs call, so the UI doesn't look frozen.

The test wraps syncfs with dlsym(RTLD_NEXT) and counts successful calls in flushed::wholeSystems. It defers forty files in one temporary directory and expects exactly one syncfs, no per-file flushes, and at least one turn. It then defers three more files and commits without a callback, expecting the syncfs count to stay at one and the per-file list to match the three files' canonical paths regardless of order. That pins down both routes and checks that the small batch does not fall into the whole-system route.